When the launcher window is hidden to the tray and then shown again, for example by a second start or by the tray's "open", it reappears centred instead of where the player had moved it. This is most visible after the window has been resized. The window should come back exactly where the player left it.

Right now WindowOp::Show calls gtk_widget_show and WindowOp::Hide calls gtk_widget_hide. GTK places a window that is shown again by the configured rule, which here centres it. It does this whenever that centred place differs from the one it last asked for, and a resize makes them differ. So the place the player dragged the window to is lost. The header needs two private helpers and a member that holds the last position as an optional pair of ints. On hide I record the position with gtk_window_get_position, but only if the window is visible and not maximized, so a maximized window never saves a bogus spot. On show I call gtk_window_move with that position before gtk_widget_show, and only if the window is currently hidden and a position was saved.

A test under openbox on a virtual X server should cover the real flow. Resize the window, drag it by its top bar, hide it with alt+F4 while closeToTray is on, start a second instance, and check the window maps again at the moved x and y. The drag needs retries, spaced out so two tries don't become a double click that maximises.